The progress window's bar follows only the flight time reached against Tk. In a run with more than one pass, it fills once per pass, so it says nothing about how far the whole run has gone. The bar should show progress over the entire run, with each pass weighted by what it costs, so that it fills only once and agrees with the time-left estimate.

At present RunProgress carries the pass, the time reached, the end time Tk, the steps per second and secondsLeft. The dialog can only draw its bar from time over endTime, and that ratio starts again from zero on every pass. The worker already asks the estimate for the time left. Fed the step count, the total from the run control and the step rate, the estimate can also say what share of the whole run is done, with each pass weighted by its cost. That is better than having the dialog work out pass weights itself. The estimate is what knows the cost of each pass, so the bar and the time left come from a single reading and cannot disagree.

I add a share field from 0 to 1, default 0, and fill it from that reading. The dialog's bar then has to take share in place of time over Tk; that code still needs a look. The header comment should say that the bar covers the whole run. A test should pin down that share never goes down when the pass changes, and that it stays within 0 to 1.